The JPL header checks disagree. The writer takes any positive EMRAT, and this reader excludes the AU band's ends while tarniv takes them, so a converted file can be one tarniv refuses. All three should apply the same AU and EMRAT bands, and the docs should say so.

Today kvrde_init demands AU strictly greater than 1.49e8 and strictly less than 1.50e8 km. Its EMRAT test already compares against kEmratMin and kEmratMax inclusively. Yet the header comment still says "between" for AU and only "positive" for EMRAT. On the writer side, open_jpl checks AU against its own limits and EMRAT only for being positive. So the three programs draw the line in different places. I want one rule: AU within [1.49e8, 1.50e8] km and EMRAT within [70, 90], ends included, taken from the bands shared with tarniv. In the writer I reuse pe_constant_fault rather than a second copy of the limits, so nothing is written that tarniv refuses.

This comment then has to say the bands are closed and name the EMRAT range. The "%.10g" formatting in num could print a value just outside a band as the band's end, so it should print the shortest round-tripping form. Tests should pin AU exactly at each end being accepted, the next double beyond being refused with a message that shows it distinctly, and EMRAT 69.9 and 90.1 refused by both the reader and open_jpl.